The batch run's song rows take the file name from each source path with a private splitting rule of their own. The archive names beside them use the project's shared file-name rule. Both columns should cut names the same way, so one rule decides what counts as a delimiter everywhere, including for wide paths with non-ASCII characters.

Today TBatchRun builds each row's first column with FileNameOf, a local helper that cuts after the last of backslash, slash or colon. A few lines earlier, the archive names go through ExtractFileName on the narrow path before AnsiToWide. That makes two definitions of "file name" in one table. Converting the wide name back to narrow just to reuse the shared function could lose characters, so I'll add a std::wstring overload of ExtractFileName next to the narrow one, declare it in the header, and delete FileNameOf.

The overload walks back from the end while the character is not a delimiter according to IsDelimiter, the same test the narrow side probably relies on through NameStart. Any character above 0x7F is treated as part of the name before narrowing. Otherwise a character such as U+015C would cast to a backslash and split the name wrongly. A path with no delimiter comes back whole, and one ending in a delimiter gives an empty name. A test should pin those two cases, mixed slashes, a drive-letter colon, and a non-ASCII name whose low byte equals a delimiter. I still need to confirm that IsDelimiter covers the same three characters FileNameOf did.